The test helper header under brimo::render::test does not match the project's C++ formatting style. It uses four-space indentation inside the TestDir class, and the ReadSound declaration runs past the column limit. Other test sources have the same kinds of drift. Please bring the header into line with the style the formatter enforces, so format checks pass and later diffs stay clean. Behaviour must not change.

The header declares TestDir, which has a constructor, a destructor, deleted copy operations, Path(), operator/ and Snapshot(), along with the WriteBytes, ReadBytes, WriteSound and ReadSound helpers. The members are indented four spaces, but the rest of the test code uses two. The single-line ReadSound declaration, with its defaulted rate and format pointers, is longer than the wrapped WriteSound signature above it, so it probably breaks the column limit. A sibling test file needs the same kind of churn: flush-left access specifiers, one statement per line, and one-line function bodies split apart. That points to a project-wide format pass, not anything specific to this header.

I'll re-indent the members to two spaces and wrap ReadSound after `int* rate = nullptr,`, aligning `int* format = nullptr` under the first parameter as WriteSound already does. I will not change any signatures, defaults, comments or declaration order. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter's check mode on the file should report nothing.